We want a test that counts heap allocations made on the audio thread, but today the numbers are noisy. The test host allocates its channel pointer lists on every block. The mic section's one deliberate allocation, the impulse-response hand-off, is buried inline in process(). The count should reflect only the plug-in's own allocations, and that one expected allocation should be easy to identify.

Right now MicSection::process tries irLock and, if irReady is set, does the whole hand-off inline. It copies pendingIr into a fresh AudioBuffer for convolution.loadImpulseResponse, clears irReady and bumps numLoads. That is the one allocation we accept on the audio thread, and it sits inline in process(), ahead of the slice loop. I'm moving it into a small private member called under the lock. The header comment will state its contract: audio thread, pending slot locked. The allocation then has its own named frame that a test or profiler can attribute, and process() reads as lock, maybe load, convolve in slices. Behaviour stays identical: same copy, same Stereo::yes, Trim::no and Normalise::no options, same flag reset and counter increment.

The host side matters just as much. Vst2Instance::process builds two std::vectors of channel pointers every block, so any per-block count includes the host's own allocations. I'll use fixed std::array<float*, 8> instead, filled up to the smaller of the channel count and the array size. Channels beyond eight are dropped and unused slots stay null, so that limit probably needs a look. A test should pin zero allocations per steady-state block, and exactly one extra allocation, with numLoads rising by one, on a block that picks up a pending response.